The firmware update engine base keeps its own copy of the clock handling: a given clock that it does not own, a real clock of its own at a time scale, or else the process-wide clock. Other objects in the device library already use the same rules through a shared piece. The engine should use that shared piece too, with unchanged behaviour and the same public and protected API, so the clock rules live in one place.

Today VyrexFirmwareUpdateInterface holds m_clock and m_ownClock. Both constructors set m_clock to DeviceClock::system(). setClock falls back to the system clock when given null. The protected setTimeScale builds an owned RealDeviceClock at the scale and points m_clock at it. scaled, pauseThen and pauseInStep all go through m_clock. This is exactly what ClockedObject describes: a given clock, an own real clock at a scale, or the process-wide one. So I inherit from it and drop the private members, the setters and the constructor initialisers. In the .cpp, every use of m_clock becomes clock().

I inherit protected rather than public so that ClockedObject does not become part of the engine's public surface. I then re-expose clock and setClock as public and setTimeScale as protected through using-declarations. That keeps access the same as before. Engines that make setTimeScale public should still be able to do so through their own using-declaration, but those engines need a look.

I also need to check that ClockedObject's setClock falls back to the system clock on null, and that a fresh object starts on the system clock. The old code relied on both. Its header comment gets a wording fix, since the class now serves the device library as a whole.

Tests should pin down three things. A default engine waits on the process-wide clock. After setClock(nullptr), the engine is back on that clock. After setTimeScale, scaled() and the wait in pauseThen follow the scale. They should also confirm that an injected clock drives pauseThen and pauseInStep.